Several render test files each carry their own private copy of the same small world helpers: one that duplicates a world's cells and one that counts burning cells. These copies can drift apart. One shared version, available to every test that builds scenes, is wanted.

In this test file, inside the anonymous namespace, copy_of allocates a new world and memcpys the grid across, and burning_cells walks every x, y and z and counts cells that is_burning reports. Other test files carry identical bodies: one defines burning_cells beside compare_frames, another defines copy_of next to its file helpers. Each copy is private to its file, so a fix to one would not reach the others. The obvious home is the shared scene-builder header and its source, which already holds world utilities such as fill_box and cells_differing. I move both functions there and declare them in the header. Because copy_of returns a std::unique_ptr, that header needs <memory>.

The local definitions in each test file then go, because they would clash with or shadow the shared ones. The bodies stay as they are, so behaviour does not change and no new test is needed. The tests that use the helpers still have to be checked. In particular, they should still compile and link against the shared source and keep their results, such as still frames drawing one rand() per burning cell. I also want to check whether any includes, such as the cstring one for memcpy, are now unused in the files I trim.